Transfers now run on several connections at once, and each log line carries a tag such as "[2] " naming the connection it came from. The test harness does not know about these tags. Its helpers that collect sent FTP commands and status lines match only untagged lines, so they miss every tagged one. Tests also have no way to check what went over one particular connection. The test helpers should read tagged and untagged lines alike, and they should be able to pick out the commands sent on a single connection. Tests also need a way to watch an overwrite/resume/skip prompt while it is open.

Today `sent()` and `status()` in the harness walk the log and keep lines that begin exactly with "FTP Cmd\t:> " or "Status\t:> ". They then slice off the 11 or 10 characters of that prefix. A line from a transfer connection starts with a tag like "[1] ", so neither prefix matches it. Any test that looks for a STOR or a failure status would then silently see nothing. I strip a leading tag of the form "[digits] " with a static QRegularExpression before doing the same prefix test. This keeps both helpers meaning "across all connections", and existing callers keep working. The alternative is to teach each test about tags. That would spread the parsing around.

Some tests need per-connection order, for example which TYPE was in force when a SIZE or STOR went out. For these I add `sentOn(connection)`. It builds the expected prefix from `LogLine::connectionTag(connection)` and the command marker, instead of hard-coding the tag format, so the harness follows whatever the logger emits. Connection 0 is the browsing one. I assume its tag is probably empty, and I need to check that `connectionTag(0)` really returns an empty string. If it does not, browsing commands would be lost. The mode test then reads each connection's commands separately, treats a fresh connection as starting in ASCII, and sorts the result because the order across connections is not fixed.

`ScriptedInteraction` also gets a `whileAskingAction` hook. It mirrors the existing `whileAsking` and runs while `askTransferAction` is pending, so a test can act, for instance closing a connection, while a resume or overwrite prompt is open.